The simulated game server writes text, including ANSI colour sequences like ESC[1;36m, with bare ";" characters. The real client treats ";" as the start of a record, so it would misread this text. The end-to-end tests never notice because they only search the output for the records they expect. I want the tests to read a whole captured stream the way the client frames it and fail on anything a well-behaved server never sends. A clean stream should also report how many records it held. The server's own output should then pass that check.

The test helpers today give me only spot checks. I can find a record by name with record_data, and I can look for a substring in what the client received. Nothing walks the whole stream in order. So a stray ";" inside game text goes unnoticed. That includes the one in every colour escape that say() writes raw. The other framing faults go unnoticed too: a name that is too long, an end marker for the wrong record, a record left open, or an unexpected telnet command. The framing rules are simple enough to state in full. Text ";" is doubled. ";s", ";t" and ";e" introduce records, and the only telnet bytes are DO and DONT ECHO.

I'll add one strict reader to the helpers. It steps through the bytes and returns 1 or 0, with a reason in a string, and it can optionally hand back a record count. A name runs up to the next ";". It must be 1 to 63 bytes long and hold no byte below 32 and no 0xff. For ";s", the data runs to the next ";", which must be the start of ";e". Data of 15000 bytes or more is rejected. The name is remembered as the open record, and the following ";e" must match it. ";;" is skipped. Any other byte after ";" fails, and so does a ";" at the very end. Any IAC fails unless it is followed by 0xfe 0x01 or 0xfd 0x01. A record still open when the input runs out fails too. I'm not reusing record_data, because it searches for a record rather than reading in order, and order is the whole point.

The server has to change to pass this check. say() will escape its text, and a new put() will send records and telnet bytes untouched. prompt() will go through say(). Every record call site moves to put(). describe_room() stops escaping the description itself, since say() now does it. The script runner's documentation needs a note that scripted text must double its own ";". The login test's colour expectation becomes "\x1b[1;;36m".

The edge cases I want pinned are these. The doubled colour is accepted and the single one is rejected. A lone "a;b" is rejected. A mismatched end, missing end, nested start, long name, orphan ";e", other IAC, empty ";t;" name and 15000-byte data are all rejected. A 63-byte name passes, and a mixed stream with DO and DONT ECHO passes.

So the tests have two parts. One table-driven case feeds these streams to the checker and prints the failing input as escaped text. Then the login, walking and fighting tests check the whole stream they received at the end.